Reading an open composite curve, such as a footprint made of a single line or an axis, fails today: it returns an error and no geometry. A curve that is not closed gets treated as a failed sheet. It should instead read as its chained wires, from its first point to its last. A closed composite curve should still read as the sheet it bounds. Every kind of segment should chain in the curve's direction and none should be dropped: lines, polylines, arcs trimmed by parameters or by points, trimmed lines, reversed segments and nested composites. Profiles built on such curves must still produce sheets.

Right now `IfcCompositeCurve::GetBrepList` on an open curve returns 32768 and leaves the list null. The existing test `WiresOfACompositeCurveAreChainedInOrder` pins exactly that under the comment "an open curve bounds no sheet". An open composite is a normal thing in IFC: a footprint's single line, a wall axis. Treating it as an error loses the geometry entirely. What I want is for an open composite to come back as a wire list (type 3) running from its first point to its last. A closed one should still come back as a sheet (type 2).

Chaining every segment kind exposes two gaps in trimmed curves. `IfcTrimmedCurve::GetBrepList` uses a trim's point only when `MasterRepresentation` is CARTESIAN. So an arc trimmed by points alone, but preferring parameters, silently keeps 0 and 1 and comes out as the wrong piece of the circle. I'll let a point count wherever the curve prefers points, or wherever that end has no parameter to prefer. That means tracking `hasParameter` per end alongside `hasPoint`.

The second gap is `IfcLine`, which probably has no usable `ParameterAtPoint`. A line trimmed at points therefore can't find its parameters. I'll give it one. It projects the point, divided by the length scale, onto `Dir` from `Pnt`, measured in lengths of `Dir`. A zero-length direction or a zero scale should fail rather than divide by zero.

Once composites return wires, any caller that needs a sheet would break. That includes `OuterSheet` and the voids loop in `IfcArbitraryProfileDefWithVoids::GetBrepList`, which currently call `GetBrepList` directly on non-polyline curves. One option is to have the composite close itself into a sheet. That would misrepresent axes and single lines, so I'd rather keep the curve honest and close it at the profile level. A small helper will pass a non-wire result straight through. For wires, it takes the first wire's start and the last wire's end. If those are farther apart than `kClosureTolerance`, it joins a closing chord, the same way a polyline profile is closed, and then builds the sheet from the wires. Other callers of composite `GetBrepList` still need a look, to check they don't rely on the old error.

The edge cases the test has to cover:
- A segment with `SameSense` false must be reversed so it still runs the curve's way.
- A nested composite must contribute its own wires in order.
- The quarter arc about (1, 1) of radius 1 must run from (1, 0) to (2, 1) in each trim variant: parameters of -90 and 0 degrees, read through `kDegree`; parameters and points preferring CARTESIAN; and points alone preferring PARAMETER.
- A line through the origin along x, trimmed at the points (0.5, 0) and (3, 0), must start and end there.
- A closed square of four unit lines must give a sheet of area one square metre.

So the new test builds these composites in one table. For each case it clears the journal, asserts `GetBrepList` returns 0 and that no messages were logged. For open cases it checks type 3 and the traced start and end points; for the square it checks type 2 and the area. Building the trimmed line needs an `IfcVector`, so the test file includes its header. I'll also change the old assertion in the chaining test: read back as wires of type 3, from (0, 10000) to (25000, 15000).